When a workbook is read and written back, each sheet loses more than it needs to. Frozen panes and other view settings, the auto-filter range, conditional formats, data validations and page setup are all dropped. Pictures placed on a sheet are dropped too. The rewritten workbook should keep these non-text sheet settings and plain pictures, in the places Excel expects, so that a round trip changes the texts and little else. Inline-string cells should also no longer make the whole write fail because of their text.

Today SheetPart writes a fixed skeleton. It opens the worksheet element, then writes sheetFormatPr, columns, sheetData, mergeCells, and for an_file an ignoredErrors block. PackageParts writes one worksheet part per sheet and has no per-sheet relationships at all. The reader side now collects two new things on each sheet: `kept`, a list of XlsxElement values carried through fixed name lists, and `pictures`, XlsxPicture values holding an anchor, its placement children, the image bytes and a lower-case extension. The writer ignores both, so none of it survives. That is the gap I have to close.

The hard part of the kept elements is order, because the worksheet schema is a strict sequence. Views and similar elements belong before sheetFormatPr. The rest belongs after sheetData. Of those, autoFilter sits before mergeCells, while conditional formats, validations and page setup come after it, and all of them come before ignoredErrors and drawing. I will lean on IsBeforeSheetData from the new kept header. In SheetPart I will write the before-group right after the worksheet opens, ahead of the format element. After sheetData I will find the first element that is not in the before-group, and write it ahead of mergeCells only if it is the autoFilter. Everything left follows the merges. This assumes `kept` is already stored in schema order, with at most one autoFilter at the front of the after-group. AddKept on the reader side probably ensures that, but I still need to check it rather than sort again here. Re-sorting in the writer would duplicate the ordering rules, so I prefer trusting the stored order.

For pictures, the sheet gets `<drawing r:id="rId1"/>` as its last child, after ignoredErrors. It can use a fixed rId1 because the sheet has no other relationships. In PackageParts, for a sheet with pictures and a non-strict layout, I add a content type for the drawing part. I also write the sheet's rels part pointing rId1 at ../drawings/drawingN.xml, and the drawing part built by DrawingPart. Each image gets rId1, rId2 and so on in the drawing's rels, in picture order, so DrawingPart must number its blips the same way. Images are named imageN_K with their extension and get a content type from ImageContentType. If the extension is unknown, the whole package returns nullopt instead of writing a part with no content type. Media parts are gathered apart and put after all sheet parts. SheetPart emits the drawing element without looking at the flavour, so I still need to confirm a strict layout never reaches it with pictures. Otherwise the reference would be left dangling.

Separately, inline-string cells call AppendCellText, and a failure there currently fails the whole sheet. I will stop treating its result as a reason to refuse. The companion reader test dropped its lone-surrogate refusal case, so text that used to be rejected now probably flows through. I should check that AppendCellText itself handles such input without producing broken XML.

Other pieces move with this. The xlsx header documents what is carried and adds caps on drawing parts, picture size and picture count. The reader picks up the drawing relationship id. IsValue allows longer ISO dates, and inline strings now read through AddText.

Tests should pin down round trips. A sheet with views, an autoFilter, merges and validations should come back with the same `kept` content and an order Excel accepts, with autoFilter before mergeCells and views before sheetFormatPr. Pictures should survive with identical bytes and anchors across two sheets, and the image names must not clash. An unknown image extension should make writing fail, and a strict layout should produce no drawing parts.